Today the converter can only write a workbook as a legacy .xls (BIFF8) file. Users want to save as a modern .xlsx workbook as well. The save dialog should offer it, and a target ending in ".xlsx" should produce an Office Open XML file. That format also allows far more rows and columns than .xls.

Right now IsTextTarget takes the target's file name after its last '/' and finds its last dot. It copies at most four characters from that dot on, lower-cases them, and checks for ".csv" or ".txt". The conversion path needs a matching test for ".xlsx", so it can pick the writer and the sheet limits. Cutting to four characters cannot work for that: ".xlsx" is five characters, and a cut of five would also accept longer names such as ".xlsxy". So I am pulling the name-and-dot logic into a private helper in an anonymous namespace that takes a length. IsTextTarget keeps passing 4, which leaves its behaviour as it is. IsXlsxTarget passes npos and compares the whole extension exactly.

The edge cases stay as before. A dot in a folder name is ignored, a name with no dot gives an empty extension, and upper-case extensions match. Elsewhere, BuildWorkbook has to switch the workbook version and the writer when IsXlsxTarget is true, and the dialog filters and default suffix need ".xlsx" too. Tests should cover "a.XLSX", "a.xlsxy", "dir.xlsx/file", "a.xls", and check that IsTextTarget gives the same results as today.